A profile password containing a character that Windows-1252 lacks (Greek, Cyrillic, an emoji) is silently damaged when the profile is saved and read back. Any Unicode password should survive unchanged, while Windows-1252 passwords keep their existing stored form so that existing profiles stay compatible.

Today ScrambleProfilePassword maps each character through Cp1252Code, XORs it with the key character and writes two hex digits. Cp1252Code falls back to '?' for anything it cannot find in the code page. So "пароль" is stored as a run of question marks, and UnscrambleProfilePassword faithfully returns those. Widening every character to four digits would change the output for every existing password and break older readers. Instead I keep the two-digit form whenever the whole password fits Windows-1252. To test that, Cp1252Code has to return -1 for a miss, and a separate wrapper keeps the '?' fallback for the key side. Otherwise I XOR the password's UTF-8 bytes and put a "U8:" mark in front so the reader can tell the two forms apart.

The edge cases are a mix such as "ä€ж", where one foreign character sends the whole password to UTF-8, and an emoji, whose surrogate halves simply miss the code page. The marked text must still fall back to being returned as is when its digits are odd or not hex, as with "U8:0". Tests should check four things: a Western password with "€" keeps two digits per character and has no mark, foreign passwords carry the mark, they do not leak in plain text, and they round-trip. The header comment and a profile-file read-back test need updating too.